The help text of the Node build names no documents at all, although that build comes from the source tree, which has them. It also describes things the Node build does not do: asking the terminal, and holding a report until a key is pressed. Its help should point to the source documents and promise only what it does.

Separately, giving two requests such as `--version --help` is reported as an "unknown argument". That is misleading: the option is known, but only one request is taken. The message should say so, in either order.

Today the help test treats the Node entry as having nothing to point to. It checks that the output never mentions "ishioki(6)", "manual" or "README". For the other builds it looks only at `lines.back()` for the man page or README.txt. The Node entry is built from the sources, so its closing paragraph should name README.md, doc/ishioki.6 and doc/web.md. Three paths will probably not fit on one line, and the help already wraps its text, so checking only the last line is too fragile. I'll gather the final paragraph by walking back from the end until the first empty line, joining with spaces, and search that string for all builds. One edge case needs a look: if `lines` keeps a trailing empty string, the paragraph comes out empty. I need to check how the output is split.

Under Node the terminal is not asked and no report is held, so the help must not promise either. I'll assert that "to ask" and "until a key" are absent from the whole output, not just the last paragraph, because such a promise could sit anywhere. The help text itself has to change to match, and the file name shown in reports under Node probably also comes from the host now, so I should check that they agree.

For the usage errors, `--version --help` currently reports "unknown argument '--help'", which is wrong: the option is valid, it just comes second. The parser probably distinguishes a second request from an unknown word. Here I'll expect "only one request is taken: '--help' follows another", and add the reverse order with '--version', so both directions are pinned. Cases like `foo --help` keep reporting the unknown word first.